The test helpers that start and stop peer processes use fixed waits: 5 s for the payload simulator to start and 2 s for it to quit. On slow or heavily loaded machines these waits run out and tests fail spuriously. They should scale with the environment, the way other test timing does.

The Sim helper launches python3 running payload_sim.py from the directory named by VISTREL_PEERS_DIR. It waits a hard-coded 5000 ms for the process to start. On teardown it sends a quit command and closes the write channel. It then waits 2000 ms for exit, kills the process if it is still alive, and waits another 2000 ms. Those constants assume a fast machine. Under sanitizers, emulation or a busy CI host, startup or shutdown can take longer. A missed start makes m_ok false, and a slow quit turns into a needless kill.

I am routing all three waits through test_support::ScaledMs. The other process helpers (SimPeer, StreamSender, RtspServer, RealPointer, Peer) are getting the same treatment, so one scale factor governs every process wait. The base values stay unchanged, so with no scaling the behaviour is identical. This file probably needs the header that declares ScaledMs included, which I still need to check. A test would show that raising the scale factor lengthens these waits and that a factor of one leaves them as before.